Two problems come up when entering frequencies in the channel table. A frequency typed with a decimal comma, such as "146,5125", is not read as 146.5125, so it is misread or refused. A rejected frequency is also destructive. A bad receive frequency erases the whole channel, and a bad transmit frequency blanks the transmit cell, so one typo loses data. A rejected entry should leave the row exactly as it was. Callers should also be able to tell whether a commit actually changed the row, so the document is only marked modified when something really changed.

Today `CheckFrequency` passes the raw text straight to `ParseNumber`. `CommitCell` first asks `PreviewCommit` for the outcome and then applies it. For `ColRx` it calls `clearRow` when the text is empty or when `out.rejectedFrequency()` is true. For `ColTx` it clears the transmit cell when the text is empty, when the frequency is rejected, or when the receive cell was empty. The tests lock this in. `BadOrEmptyReceiveFrequencyErasesTheChannel` expects "145.0010", "170" and "garbage" to wipe row 3. `TransmitFrequencyRules` expects "150.001" and "200" to leave the Tx cell empty. Nothing in the outcome says whether the row changed, so a caller cannot tell an edit from a no-op.

The erasing comes straight from treating "rejected" like "empty" in those two branches. The fix is to return right after `PreviewCommit` when the frequency is rejected, before anything is touched. The message id still comes back: 61456 for the step error and 61448 for out of range. An empty receive text still clears the row, because that is the deliberate way to delete a channel. The view will then probably need to bring the typed text back in its editor so the user can correct it, rather than losing it. That part lives outside this logic and still needs work there.

To report changes, I snapshot the cells from `ColRx` through `ColName` after the rejection check, apply the edit, and compare. Then `out.changed` is true only if some cell differs. With this, retyping "145.01250" for a cell already holding that value does not count as a change. Neither does setting Power to "High" when it is already the default, or typing a name into an empty channel, which stays empty. The snapshot array is sized by a column-count constant equal to `ColName`, indexed from `ColRx`. That fits only if the first data column is 1, which I should confirm.

For the decimal comma, I could teach `ParseNumber` about commas. It is probably used elsewhere, though, and a global change could misread lists or thousands separators. I would rather normalise inside `CheckFrequency` only. The rule is narrow. Skip leading whitespace and an optional sign, and require at least one digit. If the next character is a comma followed by a digit, treat that comma as the decimal point. Otherwise leave the text alone.

The edge cases follow from that rule. " 146,00625MHz" becomes valid as "146.00625", since leading space and a trailing unit survive. "146,0010" parses and then fails the raster with a step error. ",5125" has no whole digits, so the comma stays and the result is out of range. "146.5,125" already has a point, so its comma is not the one after the whole digits. Parsing stops there and gives "146.50000".

The tests should cover each of these comma cases in the `RangeAndRaster` table. The rejection test gets rewritten as a table of text, message and erased flag. It should check that the row equals its earlier contents unless erased, that `changed` matches the erased flag, and that a rejected frequency on an empty row 9 leaves it empty. A separate test covers `changed` for same-value, default-value and empty-channel edits. `TransmitFrequencyRules` should now expect the Tx cell to keep "145.01250" and "150.00000" after each rejection.